Lot and serial entries can hold a control character, such as a carriage return, a line feed or a tab, for example when pasted from a spreadsheet cell. Such an entry prints across lines and cannot be typed again to find it. Entries the operator types should be refused with a message that names the character. The stock posting's marked form of an entry (Chr(255) marks) also needs one shared reading.

The class already has SeparadorEnEntrada and NombreDeSeparador, so list separators are refused, but nothing catches control characters. I am adding a matching pair to the class. ControlEnEntrada trims the entry first, because a copied cell ends with a line end that trimming removes anyway. It then returns the first character in QChar::Other_Control, or a null QChar when there is none. NombreDeControl names tab, line feed and carriage return (codes 9, 10 and 13) and adds the code, as in "retorno de carro, código 13". The form's rejection message shows the entry with control pictures such as "␍". It skips entries the line came with, since another program may have written them that way. Separators are still checked first.

I am also adding LeeEntradaMarcada so the marked form is read in one place. It drops a trailing Chr(255) end mark, ignoring surrounding blanks. It then splits a lot from its serial at the first remaining mark and strips any further marks from the serial. An unmarked entry becomes the lot, or the serial when DeSeries is set. Tests should cover these cases: a trailing newline that is accepted, an inner tab that is refused, the end mark alone, lot+serial, extra marks, and DeSeries.